The connection thread and the TCP server are friends of each other. Each thread carries the server's own bookkeeping, its place in the server's list of connection threads, and calls back into the server's private connection loop. The server's list can't be reasoned about from the server alone, and a thread object has to know the server's internals. I want the server to own its list places outright, and a connection thread only to run what the server hands it. Separately, the comment on the per-pass accept limit wrongly calls it the system's accept queue length and should say what the limit is.

Today addPeerThread inserts the thread into m_peerThreads and stores the resulting iterator in the thread's m_serverEntry. removePeerThread takes the thread, checks whether that optional is set, erases and resets it, and notifies m_peersGone when the list empties. acceptOne calls StartThread(thread, *this, manager). The thread then probably reaches runPeer through the friendship, and runPeer ends with removePeerThread(&thread). So the server's place in its own list lives in a foreign object, guarded by the server's lock, and the friend declarations run both ways.

The place is only ever left once: either at the end of the thread's run or by a start that failed. A thread the destruction lets go of is dropped from the list by value and never comes back. The optional-and-reset dance therefore protects nothing the server can't track itself. I'll have addPeerThread return the iterator, hold it in acceptOne, and pass it into runPeer by capturing it in a callable. That callable is handed to StartThread and from there to TIdPeerThread::Start. The thread stores the callable and runs it, and keeps the server pointer only as a const name for its outside-the-server bookkeeping. Then TIdPeerThread no longer needs to be a friend of the server, and the server no longer needs to be a friend of the thread.

I could instead keep the friendship and just move the field, or have removePeerThread find the thread by value in the list. The first fixes nothing about the coupling. The second makes leaving cost grow with the number of open connections, which the list iterator exists to avoid.

The failure path needs care. In acceptOne the entry goes into a std::optional. GetThread can throw, in which case thread is null and nothing is undone. WakeWith can throw before addPeerThread, in which case the thread is released and deleted but there is no entry to erase. StartThread can throw after addPeerThread, in which case the entry exists and must be erased through removePeerThread so a waiting stop sees the list empty. addPeerThread still aborts a thread accepted after the stop began, before returning the entry. I'll write removePeerThread's comment to state the leave-once rule, since the erase is now unconditional. I also need to check that an abandoned thread's path never invokes runPeer's tail with an entry the server already dropped. That should hold if it only ends through endAbandoned, but it needs a look.

Other pieces move with this. The header declarations change for addPeerThread, runPeer and removePeerThread, and gain the iterator alias. TIdThreadMgr::StartThread and TIdPeerThread::Start take the callable and a const server reference, and threadMain runs the stored callable. The wake is now passed to SelectReadable as a handle, so the listener passes m_acceptWake->Handle(). I'll reword the kAcceptsPerPass comment in both places: it is how many connections one endpoint yields per wait, not the system's backlog.

Tests should pin down three things. A burst of connections, each closed in turn, leaves the server's list empty and wakes the stop. A StartThread that throws, from a test manager, leaves the list as it was and closes the connection. A connection accepted during the listener's last pass after stop is aborted and still leaves its place exactly once.